Editing a single description in the Tavrel II description data files is clumsy. Today the apply step only takes edits wrapped in a "records" array, so a user who wants to change one entry's Text must wrap it by hand. It should also accept one entry given alone, as {"index": K, "Text": ...}, and behave exactly as if that entry had been sent inside "records". The help text should say this is allowed.

Right now the apply lambda in descriptionsKind takes the edits object as it arrives. It rejects "Count" with BadInput, checks the file-level keys with checkEditKeys(edits, {}), and only looks for per-entry changes under "records". A bare object like {"index": 3, "Text": "..."} therefore probably fails the key check, because "index" and "Text" are not file-level keys. The simplest fix is to normalise the input at the top of apply. If the given value is an object that has "index" and no "records", I wrap it as {"records": [given]}. Otherwise I pass it through unchanged. Every existing check then runs on the wrapped form, so I don't need a second code path. The "Count" rejection does not apply to Count given beside an index, since the wrapped form carries it inside "records" rather than at the top level.

The help string needs to mention the standalone form. For tests, I'll apply a bare edit to spell-descriptions and check that the target entry's Text changes, that a neighbouring entry is untouched, and that the file grows by the difference in text length. I'll also add standalone versions of the existing bad cases, an out-of-range index and an edit to a non-Text field such as Length, and check that both are still rejected.